The app creates two separate watchers of the desktop's light/dark preference. The tray status item reads it from the portal, and the app delegate makes its own for the menu-bar popover. They should share one source, so both always follow the same preference from a single portal connection.

Right now AppDelegate::configureStatusItem builds a DesktopColorScheme on the status item's bus when that bus is connected. It keeps it in m_colorScheme, exposes it through colorScheme(), and hands it to m_popover->followColorScheme. The status item already holds its own DesktopColorScheme, which it reads from the portal and which is null without a session bus. That means two objects watch the same setting and could drift apart. The status item now exposes its instance through colorScheme(), so I can pass m_statusItem->colorScheme() to the popover. Then I drop the delegate's member, its accessor, the forward declaration and the include.

The no-bus case stays the same: the popover still gets a null pointer, as it does today. The doc comment above touchBarController() in the header still talks about the desktop preference. It now describes the accessor I'm deleting, so it probably needs to go or move. Any callers of AppDelegate::colorScheme() need a look, and should switch to the status item. A test should check that, with a connected bus, the popover follows the exact scheme object the status item returns.